Two output tests in this file only work on POSIX. The test for a failing write runs `/bin/bash` with `ulimit` around taq, which cannot run on Windows. The test for very deep paths always builds about 3,900 bytes of relative path, which is too long for a Windows build under wine. Both tests should run where the platform allows it and skip cleanly where it doesn't, so the suite passes on every platform.

`AWriteThatFailsLeavesNothingThatLooksRestored` starts taq through `/bin/bash -c "trap '' XFSZ; ulimit -f 64; exec …"` via `run_program`. The shared test header already offers `run_taq_with_file_limit` and `file_limit_supported()`, and the POSIX side reports support. So I call that helper with a limit of 64 KiB and skip with a message where no per-process file size limit exists. Hiding the shell inside a platform helper is better than an `#ifdef` in the test, and it keeps the POSIX behaviour the same: ignore SIGXFSZ, cap the file size, and expect exit code 1, the "out/big not restored" message, and no out/big file.

`PathsDeeperThanTheSystemLimitAreRestored` grows `rel` until it reaches 3900 bytes. Its point is a path longer than the system accepts at once, once the scratch directory is added. That threshold depends on the platform. On POSIX, 3,900 bytes is past PATH_MAX. On Windows, 1,000 bytes already goes past MAX_PATH, while 3,900 bytes plus the scratch path would break wine's 4,096-byte host limit. So the loop should use `deep_path_bytes()`, and the comment should speak first of a relative path, of about 4,000 bytes. The test still has to show that the deep leaf archives from inside the tree and is restored under the longer destination.